Every request for a gxdata file that is not found as a loose file scans the gxdata folder for gxdata??.zip archives and sorts the list again. Loading many resources repeats the same folder search each time. The archive list should be found once for the resource manager and reused. Lookup order stays the same: a loose file first, then the highest-numbered archive first.

Today GetGxdataFile first tries the loose file. If that fails, it checks that m_gxdataPath exists, runs FileSystem::FindFiles for "gxdata??.zip", sorts the names ascending, and walks them in reverse so the highest-numbered archive wins. That work repeats on every lookup, although the archives belong to the installation and probably do not change while the manager lives. I am adding a private accessor that fills a std::optional<std::vector<std::string>> member on the first call and returns a reference to it afterwards. I use an optional rather than testing for an empty vector, so that an installation with no archives is listed only once too. I sort in descending order once, using reverse iterators, so callers can use a plain range-for. The header needs <optional> and a note that the list is taken at the first request.

The cached list goes stale if archives are added later. The doc comment has to state this. A test should pin down the order: with two archives that hold the same member, the higher-numbered one is served. It should also check that a loose file still wins and that a missing member gives an empty handle.